When the history settings name a cap that cannot be used, the tool quietly falls back to the default. Nobody learns that their setting was ignored. Commands that open a card should say so once, in words, before their own output.

Today CapOfRoot hands back only a cap, and HistoryOf passes that straight to CardHistory. When the settings name no usable cap, the default applies silently. SettlePending already runs first in every command that opens a card, and it already collects PlanSettlement entries for TakeSettlements to report. That makes it the natural place to tell of refused settings too, rather than adding a separate reporting path. I'm giving CapOfRoot a result that carries the bytes plus an optional refusal with the settings path. The first SettlePending call pushes a SettingsRefused settlement whose files hold that path, ahead of any plan settlement.

A command may settle more than one card folder. So a new member, m_settingsTold, on WriteRecorder has to keep the warning from repeating within one run. SettlementKey needs "settings.refused", and the header comment on SettlePending should mention this. A test should pin down that bad settings yield exactly one refusal, first, and that a later SettlePending call on the same recorder gives none.